Gradient stops are parsed twice in the art tool, and the two copies disagree. Shape fill gradients reject a fractional ratio such as 12.5. Bitmap recipe gradients (hgrad/vgrad paints on rect and rrect) accept it and quietly truncate it to a byte. Both places should apply one rule: whole ratios from 0 to 255, in rising order. Invalid input should get a clear message. Separately, the art tool's errors still use the SWF library's error type, which carries a byte offset and file that these text recipes do not meaningfully have. The tool should report its errors as plain text.

Today `parse_paint` handles an hgrad or vgrad paint with its own stop parser. It splits each word at the colon, reads the left side with `parse_number` into a double and the right side with `parse_colour`. It rejects a stop only if the colon is missing, either side fails to parse, the ratio is below 0 or above 255, or the ratio drops below the previous one. Nothing checks that the ratio is whole, so `12.5:#ff0000` is accepted and then truncated when cast to `std::uint8_t`. The shape fill path in `parse_gradient_tail` does check `ratio != std::floor(ratio)` and rejects it. The same recipe syntax therefore means different things depending on where it is written.

Fixing this by adding a floor check to the bitmap copy would leave two parsers that can drift apart again. I would rather have one stop parser in the shared formats area that turns a word into an optional `swf::GradientStop`, with the whole-number and 0..255 rules inside it. Both call sites then keep only the rising-order check. The bitmap code folds that check into the same condition as the parse failure and reports one message. The shape code keeps its separate ordering message. Both messages need to say "whole" so users know why 12.5 fails.

Ordering stays as it is. `previous` starts at -1, so any valid first stop passes. The test is strict `<`, so two stops with the same ratio remain allowed. I store `stop->ratio` back into the int `previous`, and I push the parsed stop directly instead of rebuilding it from a cast double. The rules that a gradient needs at least one stop, and that `gradient start equals its end` is an error, stay unchanged. In a paint the stop loop runs to the end of the arguments, so no trailing check is needed there. A solid paint still calls `expect_end`.

The error type change runs through this whole file. Every `swf::Result` becomes `base::Result` and every `SWF_TRY` becomes `TRY`. `base::Error` carries only text, so the structured fields go. In `pack_bitmap` I move the "bitmap N" context into the message itself, giving "bitmap N: cannot compress it". The two errors in `unpack_bitmap` had empty context and a zero offset, so they become bare messages. `error_at` already prefixes file, line and column into its text, so recipe errors lose nothing visible. The offset field in `Where` becomes dead once `error_at` stops passing it on, so I drop it. That touches `where_column` and `tokenize`, and any other caller that builds a `Where` will need a look.

The other art sources (fills, shapes, the statement reader) move to `base` at the same time. Otherwise a `TRY` in one file would have to unwrap a `swf::Result` returned from another, which will not compile. Header declarations of `paint_recipe`, `pack_bitmap`, `unpack_bitmap` and the `ArgReader` methods probably need the same change. Anything outside the art tool that consumes these results, and expects an offset or file on the error, still needs checking.

For tests, I want a recipe with `rect ... hgrad 0 10 12.5:#ff0000` to fail and name the word, and the same stop in a linear fill to fail the same way. Ratios of 256 and -1, a missing colon and a bad colour should all be rejected in both places. Stops like `0:#000000 0:#ffffff 255:#ff0000ff` should be accepted, equal ratios included. A descending pair should be rejected. Existing tests that compare error text, including the bitmap compression message, will need updating.